Three drawing files each carry their own private copy of the one-pixel horizontal and vertical line helpers built on FillRectMode, and the copies have drifted. One vertical variant lacks the empty-range check. I want one shared pair of line primitives that every caller uses, so all of them behave the same way.

Right now the 3D-frame code, the matrix code and the window-painting code each define HLine and/or VLine locally. Each helper builds a rect from inclusive endpoints and passes it to FillRectMode. The copies are nearly identical but not quite. The matrix file's VLine has no early return when y2 < y1, so a reversed range there still builds a rect and hands it to FillRectMode. The other copies return early on a reversed range.

I'll put FillHLine and FillVLine next to FillRectMode, where the other fill helpers live. Both return early when the end is before the start, and both fill through x2 + 1 or y2 + 1. I'll then delete every local copy and switch the callers to the new names. That covers the matrix row and grid, Edges, DrawBox3D, FrameSunken3D, SecondTabDraw and PaintPageStrip. The new names avoid clashing with any leftover local definition, and they say what the helpers do. The declarations probably need to go into the shared header. For the matrix file's VLine calls, this adds the empty-range check, so a reversed range now draws nothing.

A test should check three things. A single-point line fills exactly one pixel. Both endpoints are drawn. A reversed range draws nothing in either direction.